The tablog program exits with status 0 when arguments are missing or the script can't be read, so scripts and make can't detect the failure. Worse, a mistyped command (paths swapped, script missing) truncates or creates the output file before noticing. All failures should exit 1, a missing script should leave the output untouched, and there should be --help and --version.

Today runProgram returns 0 after printing "2 parametert kerek!" when argc is 2 or less. It also opens the output with O_TRUNC before readLines ever opens the script path. So a missing script or a directory given as the script prints "Nem talalom a file-t!" with status 0, and the output has already been emptied. The fix is to open and check the script first, before the output is opened. So I split readLines into an opener that rejects missing files and directories and a reader that takes a descriptor. The caller then owns closing it, including closing it when the output can't be opened. Status 1 becomes the rule for every failure. --help and --version are checked only when argc is 2 and both return 0.

The header comment needs rewriting to match. Some of the old argument tests expect status 0 and an emptied output, so they must go. They probably get new homes in a command-line test that pins status 1, an untouched output for a missing script, and the help and version text. A file-size limit in RunTablog lets a test force a failed write.